When a recorder passes "Тест" in the connect dialog but is switched off before "Подключить" is pressed, the program should not treat it as added. It must get no device number and appear in neither device list. It should log one error, "Failed to add device: <serial>", under AddCP, close the dialog and leave the device panel usable. Separately, connect-on-start must handle a saved serial recorder whose port is missing, such as COM99, the same way it handles a refused TCP recorder: report the port-open error and leave the dialog showing that failure. A vanished recorder must never leave a phantom entry.

The add step in the connect dialog appears to rely on the state left by the earlier Test. The dialog knows gConnectTF() was true and the serial number was read, so pressing addButton() probably goes straight to registering the device in myBP and the two FdevList lists. If the recorder has gone away in between, nothing in that path seems to notice. I need to confirm in the add handler that it talks to the recorder again, or at least checks the result, before it assigns a number. I also need it to bail out cleanly when that fails.

On failure the flow I want is to log an 'E' message under the AddCP tag with the text "Failed to add device: " plus the serial, and to register nothing. FcountOfAllDevice() must stay at 0 and both device lists must stay empty. The dialog still has to close, so myCP becomes nullptr, and myDP has to be re-enabled. A tempting shortcut is to keep the dialog open with the error, the way connect-on-start does. But the user pressed "Подключить" on a dialog that had already reported success. Closing it and logging the failure keeps the panel from being stuck disabled, which matters most here. The error must be logged exactly once. That rules out logging at both the worker and the form level, and I'll check that no retry path logs it a second time.

For connect-on-start, the existing table only covers TCP recorders that refuse. Its failure branch asserts curPort() against the closed TCP port and compares gErrorMsg() to the literal "Соединение не установлено". A serial request has no TCP port, so the curPort() check cannot apply. The exact-message check also stops holding once the error is "Ошибка при открытии порта COM99". I'll replace both with a check that the first expected failure line ends with ": " plus the dialog's error message. That works for both kinds, since each failure line is a location prefix followed by the dialog's text.

The new case puts a missing serial port COM99 first and a live TCP peer second. The expectation is that the peer is still added as "1 Прибор № 4837042" with R_VELOWORKER_TCP. The failure line should read "COM99: Ошибка при открытии порта COM99", and the last field is 0, which probably marks the first request as the failed one. I still need to check what that last column means in the loop. I also need to make sure the serial path produces a failure record with that exact prefix, the port name rather than host:port, and that opening a nonexistent port fails fast rather than hanging.

An edge case is that the failed entry must not consume a number. The peer after it has to be numbered 1, not 2, so numbering should happen only after a successful add. With the dialog left on the failed recorder, addButton() must be disabled and myDP disabled, as the existing failure branch already expects.

The tests should pin down that the vanished recorder leaves the count at zero and both lists empty, that exactly one AddCP error carries its serial, that the dialog closes and myDP is enabled again, and that the missing-port case shows its failure alongside the surviving TCP recorder.